The generated test office leaves every bus's maintenance fields (service intervals, current miles, last services, their dates, due dates) unfilled. That gives the preventive maintenance and field entry screens nothing realistic to show or test against. They should look like a firm that has been running for years.

Today the generator writes owners, drivers and buses but no maintenance state. So there is nothing believable for the preventive maintenance run or the field entry form to work on, and those two screens remain on the list of forms still to come. I want one function that, for the bus IDs the builder already has, fills every maintenance field as if the Servolog tab and years of tickets had left them. It should run right after the buses in generateOffice. Last services fall within their intervals and are dated in the year before a fixed day. Due dates fall in the year after it, so the PM run finds nothing due on that day. I fix the day as a constant, 1 October 2026, rather than using today, so the result stays the same from run to run.

I draw from a random stream seeded separately instead of the builder's shared one. Otherwise every record generated after the buses would shift, and existing fixtures would change. Because the output changes, kGeneratorVersion goes to 3 so that cached offices are rebuilt. A test should check that, on the fixed day, the PM run lists nothing due and every last service lies within its interval. It should also check that the records other than maintenance are the same as before for the same seed.